The lunar calendar's choosable range starts and ends partway through Gregorian months: 1900-01-31 and 2101-01-28. As a result, the January 1900 grid shows blank days and the January 2101 grid has no solar terms. The fix should limit choosing to whole Gregorian months the table covers, from 1900-02-01 to 2100-12-31. Changing the lunar year, month or leap flag should also move to the nearest choosable day of that month instead of failing.

Right now firstDay and lastDay simply convert firstLunarDay and lastLunarDay. That lets the year chooser reach 2101 in one mode and shows months the table only partly covers. I'll round firstDay up to the first of the next month unless it already falls on a 1st, and round lastDay back to the end of the previous month unless it already ends a month. select also has to refuse invalid dates and anything outside that range, because lunarOf alone would still accept 2101-01-28.

setLunarYear, setLunarMonth and setLeapMonth each call withDay and then selectLunar, so they fail outright when the exact day is out of range. Instead I'll clamp that day into range and keep the result only if it still falls in the same lunar month and leap flag. syncChoosers should use the same check to hide months with no choosable day. The tests need to pin the new ends, show that 2101-01-28 is refused, and check the month chooser's count and current text and the final day at each end in both display modes.